Row-by-row index walks over covering indexes cost too much per row. Each time the cursor takes a row, it decodes every key column the index holds and resets the row's state, even when the query reads only one column or none, as with a count. We want these walks to do no more work per row than the columns the engine actually asks for, with the same results.

Today, TakeRow calls ForgetCurrentRow, looks up the table's row reader, and checks the size of Values against the display column count. When KeysOnly is set, it also calls TakeKeyColumns, which walks the index's key columns and decodes each one into Values. That work happens for every step of the walk, even for columns the engine never reads. I want to make key reads lazy. ReadKeyColumn will take a display position and a sink, decode the key entries up to that column, and hand over the value. It returns false if the key cannot give that column, and the caller then falls back to the row bytes. PeekColumnValue and ResultColumn both call it when KeysOnly is set, before EnsureRowBytes.

With that in place, TakeRow only has to clear RowData, zero Decoded, set RowTable to a cached Reader_, and set RowId and HasRow. The sizing of Values and Decoded has to move to wherever Reader_ is set up, probably the filter or open path; I still need to check that. One edge case is a preceding key column that fails to decode: that ends the search, and the value is read from the row instead. Tests should cover covering-index queries that read a single column, count-only walks, null keys, and a column that is not the first key, comparing results with a plain table scan.